The test suite checks the same behaviour in several places. Frame building, expected reply lengths, the master's timing and the transmitter's field checks each have tests that overlap with tests elsewhere. A change to one behaviour then breaks several tests, and it is hard to tell which one owns the behaviour. I want each behaviour pinned in one place and the duplicate checks gone, so the suite is smaller and easier to keep.

The frame tests currently have a case, writeValuesGoOutAsLowSixteenBitsAndCountIsCapped. It checks that buildWriteRequest sends -1 and 65537 as FFFF and 0001. It also checks that a 120-value write is capped to 100 registers: a frame of 9 + 200 bytes, with the header bytes 00 64 C8. A second case, expectedLengths, checks expectedReplyLength. A 37-register read expects 79 bytes whether the reply is empty, has the function byte, or has only the address. An exception reply expects 5, and a write echo expects 8. These tests are narrow and unit-level. The same facts probably also surface in the tests that run whole transactions: the master's rig waits exactly lineTimeUs(8) plus the turnaround plus lineTimeUs(79) for a reading, and it answers writes with the 8-byte echo. So I am cutting both cases from this file. The replies table and the literal wire checks stay as the frame file's core.

Before I drop them, I need to confirm where the edge cases go. These are the one-byte prefix, which must still assume a normal reply; the exception length of 5; and the cap at 100 registers with truncation to 16 bits. Each needs to stay pinned somewhere, probably in the master or fault-matrix tests, or in the window's wire checks. The same pass trims the other files. The master tests lose their shared fixtures and build the read reply and its CRC locally. The scripted driver collapses to a single status. The transmitter tests drop rows that repeat neighbouring ones, such as "K lower one below upper" next to "K span one short".